Profile lookups can be stalled by any other program on the machine. The parse step of getUAProfile serialises on a system-wide lock named "PaserOfMutex" and waits without limit, so a program that creates and holds a lock of that name blocks every parse for as long as it likes. The parse state only lives inside this process and is shared by its threads alone. Serialisation should therefore cover only those threads, and an outside holder of that name should have no effect on parsing.

Today parser_lock_init creates the "PaserOfMutex" lock once per process at start-up as a system-wide named object, and parser_lock_acquire waits on it without limit. The existing test starts named_lock_holder with that name, holding it for 1500 ms. It expects getUAProfile to return only after the holder has written its "released" file, which pins down exactly the behaviour I no longer want. The cause is simply that the name is visible machine-wide, while what it protects, the module-wide parse state, is not.

I considered keeping the named lock and adding a timeout to the acquire. That would either fail the query or parse without the guard, and it still lets a stranger cost every lookup its full wait. Choosing a less guessable name only narrows the problem. The honest fix is a lock scoped to this process. It keeps the same init, acquire and release entry points, so callers do not change. The header comments need updating to say the lock is process-wide and that a parse is short and bounded, so waiting is fine.

The test should reverse its expectation. The holder keeps the name for 8000 ms, and getUAProfile must still return 0 with the model "KX-100" before the "released" file exists. Because the holder now outlives the query, the final wait on the holder gets a larger budget of 60000 ms, and its exit code must still be 0. Serialisation between threads of this process probably deserves its own check, which I still need to look at.